Starting the reader is slow. The window builds its toolbar, menu and navigation pane, fills the tree and lists, and reads the page list before the first page is even requested. So the user looks at an empty window while the web engine sits idle. The first page should appear as early as possible, and the pane should fill in afterwards. Other parts of the application need to know when start-up has finished: start-up errors are reported to standard error until then, and tests wait for that point. Help should open in the application's own help window, not be handed off as a local file.

Right now the constructor builds the actions, toolbar, menu and status bar. After that, create_client makes the left pane as the first child of the main splitter, and only then makes the page view. The web engine therefore gets its first request at the very end. I want to reverse this. create_client will first set the splitter as the central widget and create the page view, then call OnInitialUpdate so the page is requested. Only after that does it build the bars and menu. The left pane is created without a parent, put on hold_filling, and inserted at index 0. That keeps the splitter's order the same, with the pane first and its stretch factor at 0. build_toolbar has to check whether page_ exists and, if it does, give it to the jump field. The constructor no longer builds any of the bars.

The pane's controls and the document's page list should be filled exactly once, after the first page is on screen. That work goes into a private finish_startup. A started_ flag guards against a second run. A startup_finished_ flag with a public getter lets code check the state, and a startupFinished signal lets it react, so the application can close the reporter's start-up mode. The page might never load, so a timer should run finish_startup anyway after kStartupWaitMs. Otherwise a broken page would leave the pane empty for good. Because the pane now lays out empty, restore_splitter needs the total size as a parameter, and kMinimumPaneSize keeps either side from collapsing.

open_local_file becomes show_help. It opens the help file in a HelpWindow that is created once and held in a QPointer, so it can be reused and goes to null when the window closes. help_window() exposes it to tests. If the file cannot be read, the user gets the failure message.

The tests should wait for startup_finished after the first page, check that the signal fires only once, and check that help opens the window.